The test "a box closed before its tune starts leaves no tune behind" does not really check what its name says. It closes the about box with a direct, synchronous Escape right after opening it, then waits a fixed 300 ms and hopes the tune's pending message would have run by then. The test should close the box the way a real early close arrives, as a queued message. It should wait until every earlier message has run, with no guessed delay. It should also confirm that opening the box does not itself run messages already waiting in the queue.

Right now the test runs AboutAction, requires TAboutForm::Current() to be non-null, and sends WM_KEYDOWN/VK_ESCAPE straight to the box's handle. It then calls PumpUntil with a predicate that is always false for 300 ms, so the pump exists only to give time. That has two weaknesses. The close does not compete with anything in the queue, so it does not show how a close behaves when it lands before the tune's own posted message. The 300 ms is a guess: if the tune's message runs later, the checks for no Vesko2.mid, no open vesko2_about_tune MCI device and Tag == 0 pass without proving anything.

I want the ordering to come from the queue itself. Posted messages to windows on one thread are handled in the order they were posted. So I create a message-only window (HWND_MESSAGE) with its own window proc. Before opening the box, I post a close request to it. Its handler sends Escape to the box if Current() is still set. This puts the close ahead of whatever the box posts while it opens. Right after Execute I check that the box still exists, which pins down that opening it ran no queued message. Then I post a marker message and call PumpUntil until the marker flag is set, with a 5000 ms cap that only guards against a hang. Once the marker is seen, everything posted before it has run, including the tune's message had it been left behind. After that the box must be gone and none of the tune's side effects may exist.

Edge cases: RegisterClassW can fail harmlessly if the class is already registered, but CreateWindowW must succeed, so I REQUIRE the window. markerSeen is reset before posting the marker. The PumpUntil result is checked so a timeout fails loudly. The window is destroyed at the end. If opening the box currently pumps messages, the product code probably needs to change too, and that still needs a look.